The random sibling name used when saving a file always goes through the crypto library's generator. That costs more than it needs to for eight bytes. The name should come from the kernel's random source directly, keep falling back to the library when that fails, and stay equally unpredictable.

RandomSiblingName builds a temporary name next to the target. The name is the path, a dot, 16 hex characters from eight random bytes, and ".new". Today it fills those eight bytes with RAND_bytes and throws "no random name available" if that call does not return 1. I want to ask the kernel first with ::getrandom, flags 0. That is one system call instead of a round through the library's generator, and the kernel source is just as unpredictable. It needs the sys/random.h include.

I keep RAND_bytes as a fallback instead of dropping it. getrandom can fail, or in principle return fewer bytes than asked. So I treat anything other than exactly sizeof r as failure, and only then call the library. The exception is raised only when both sources fail. The name format stays the same. A test should check that the name still matches the path.<16 hex>.new shape. It should also check that two calls give different names.